During a match, the frame drawing paints the court and the players, but the two team scores and the ball's shadow are never drawn. A TODO marks the gap. Each frame should show both scores in yellow in the usual score font. The serving side's score should be underlined. The ball should cast a shadow on the floor at a fixed height under its horizontal position. Drawing the scores must not allocate memory every frame, and it should use the window's font when one is supplied.

Today DrawFrame calls DrawCourt and then, when the canvas has a Screen, reaches only a TODO for the scores and the shadow before looping over the four players. I want to fill that in inside the Screen check. Each side's score is formatted the way the game prints a number: a blank where a sign would go, the digits, then a trailing blank. The text is drawn in RGB(255,255,0) at x 100 for side 0 and 320 for side 1, both at y 65. It is underlined when Gl_ServeSide equals that side. I format with snprintf into a 16-byte stack buffer, casting the score to int64_t with PRId64, so the size of Score does not matter. The short string should fit inside std::string's inline storage, which keeps the allocation cost down.

For the font, the canvas now carries an optional Typ_Font pointer. When it is null I fall back to GetFont(37), so existing callers that never set it still get scores. The shadow is only the AND step of a masked blit: BitBlt from Pic_Ball's source rectangle at (24,168), size 24×12, to (Gl_BallX, 285). That puts it on the floor regardless of ball height. This assumes Pic_Ball is set whenever Screen is. That is worth checking, because I dereference it without a null test. Edge clipping is left to BitBlt and DrawText. DrawText now fills row runs clipped to the destination.

Tests should pin the score text, including zero and large values. They should check that the serving side is underlined and the other side is not, that the yellow pixels land at the two positions, that the shadow lands at row 285 under Gl_BallX, and that the fallback font is used when Gl_Canvas.Font is null.